The model's shared state lives in a set of separate loose globals: the chip table and its count, the variable table and its count, the tick counter and start tick, the break-grace frame count and the line of the last load error. Nothing in the code says that these belong together, and tests and reset code reach into each one by its own name. I want this state gathered into one clearly grouped model-state object. Behaviour must not change, and the model-variable tests should read and write the state through that grouping.

Today the model-variables test fixture fills `g_Chips` with two box chips and sets `g_ChipCount` to 2. It then links the second chip to the first through joint 0. Its `AddVariable` helper writes a fresh `ModelVariable` into `g_Variables[g_VariableCount]` and returns the count before bumping it. The tests then poke `g_Variables[a].value`, `defaultValue` and `bindingCount`. The snapshot test sets `g_Ticks` and reads `g_StartTick`. Each of these is a free-standing global. The reset code and the reader tests reach into the same globals, along with `g_BreakGraceFrames` and `g_ModelLine`.

The trouble is that these globals are really one thing: the tables and counters that describe the loaded model. Because they are scattered, nothing ties a count to its table, and the set that makes up "the model state" is unclear. I am moving them into a single grouped object with fields named `chips`, `chipCount`, `variables`, `variableCount`, `ticks`, `startTick`, `breakGraceFrames` and `line`. Every reader and writer then goes through that one name.

I could hide the state behind accessor functions, or pass a context through every call. The code steers me away from both for now. The tests assign to fields directly: `value`, the variable count and the tick counter. The reset code also assigns `ticks` and `breakGraceFrames` in place. Plain field access on one global object keeps those sites as simple assignments and keeps this step a mechanical rename. Threading a context through `ApplyVariables`, `BindVariable`, `FindVariable`, `ResetVariablesToDefaults` and `SnapshotVariables` would change their signatures. That is a bigger change than the goal needs.

The edge cases that matter are the ones the tests already pin down, and they must not move. `FindVariable` must only search records below the variable count. The test drops the count to 2 and expects "X" to vanish, so the count field must stay the sole bound. A variable stops gaining bindings at 255, and the 256th binding is never pushed. Resetting to defaults clamps to the range, so a maximum below the minimum ends at the minimum. Restoring after a log load sets the value from `startValue` without clamping. A joint binding still reaches its slot after the child has moved to `detachedChild`. None of these depend on where the storage lives, but a careless rename could, for example, point the count at the wrong field.

The other users move along with this test. In the reset code, `RootChip` bounds-checks against the chip count. `ResetVehicle` and `ResetVehicleToDefaults` clear the tick counter and set the break-grace frames. `RestoreAfterLogLoad` copies the start tick and pushes each variable's start value. The reader tests check the error line and the chip and variable counts, and the reset tests check ticks and grace frames. The declaration and definition of the old globals, and any use I have not updated yet, probably still need a sweep. I should also confirm that the type holding the tables has storage big enough for the indices the tests use.

A test here should pin down that the move changes nothing. Every existing expectation stays as it is, with only the way state is named changing. Negated bindings still push the minus value. An out-of-range chip reference still resolves to nothing, and applying a variable bound to it does not crash. The snapshot copies the tick counter into the start tick and each variable's value into its start value. If these pass untouched, the grouping is a faithful rename.